Running a project in place into a run folder reused from before is not all-or-nothing. If an extraction fails partway, the folder is left with a mix of old and new files. The in-place run should keep what the folder held until every file has been written, just as installs now do.

Today RunInPlace makes the temporary folder, switches into it and extracts OrvanViewer.exe, the engine files, the channels and the project files, one after another. Nothing guards files that were already in the folder. The install paths now go through the installer's transaction: CheckBeforeWriting before the first write, files set aside before being overwritten, Commit on success, and everything taken back otherwise. RunInPlace skips all of this, so a reused run folder gets overwritten with no way back.

I'll call CheckBeforeWriting right after MakeTempDirectory, passing nullptr because there is no project-name upgrade case here. A refusal then returns false before anything is written. After ExtractChannels and ExtractProjectFiles succeed, and before ReleaseEngine, I'll call Commit, so the set-aside originals are dropped only once the run folder is complete. I still need to check that the early returns on this path actually get rolled back, since only InstallProject and InstallProjectSilently are visibly wrapped in Concluded. Tests should pin down three things: a failing project extraction into a reused folder restores its earlier files; a successful run leaves no set-aside copies behind; and a refusal writes nothing.